The project "General" property page source does not follow the brace and line-width style used elsewhere in the codebase. Function definitions put the opening brace on its own line, and several statements run past the line-width limit. Sibling pages such as iteration general, iteration resources and story general are being brought into line in the same pass. This file should be reformatted to match them, with no change in behaviour, so it reads like its neighbours and future edits produce clean, focused diffs.

Right now every free function and member definition in this file opens its body on a new line. That covers `Text`, `MakeLabel`, the constructor after its initializer list, `OnInitDialog`, `LoadControls`, `SaveControls`, `IsModified`, `Validate`, `OnApply`, `ApplyGeneral`, `OnUpdateUndo`, the two `Can...WorkType` predicates, `UpdatePageControls` and the add/delete handlers. Control-flow blocks inside those bodies already attach their braces, as in `if (text.size() > kMaxNameLength) {`, so the file mixes two conventions. On top of that, four statements are longer than the surrounding code allows. These are the range-for over the unit names in `OnInitDialog`, the `setCurrentIndex` ternary in `LoadControls`, the chained `||` return in `IsModified`, and the `FormatTranslatedMessageInt` call in `Validate`.

I see no functional defect here. What is needed is consistency: the other property pages are getting the same treatment in this pass, and this one should not stand out. Mixed brace styles and overlong lines make later diffs noisy, because any real edit near them tends to drag in incidental reformatting.

I want the result to look like what the project's formatter produces, not like hand-tuned alignment. So I attach the opening brace to the signature everywhere, including after the constructor's initializer list. For wrapping, I break the `for` header after the colon and indent the braced initializer list under it. I break the ternary before its `:` branch. I break the boolean chain after `||`, keeping `name_->text().isEmpty()` on its own last line. I break the message call after its opening parenthesis so all three arguments fit on one continuation line. Hand-wrapping to some other taste is an option, but it would drift again the next time anyone runs the tool. Leaving the file alone would keep it inconsistent with its siblings.

The main risk in a pure layout change is touching something that carries meaning. The string literals must come through byte-for-byte. "Project name cannot contain more than %1% characters.", the unit names, and "General", "Add" and "Delete" are lookup keys for `Translator::Translate` and `FormatTranslatedMessageInt`. Splitting or re-spacing them would silently break translation, so I wrap around the literals and never inside them. The object names such as "grid1077" and "combo1042" are probably used to find widgets, so they stay untouched. The logic stays exactly as it is. That includes the `isNew` early return in `IsModified`, the bounds check `project_->units >= 0 && project_->units < units_->count()` falling back to -1, and the `ApplyGeneral(true)` after adding a row. The comment in `CanDeleteWorkType` stays where it is, and the `QSignalBlocker` scope in `LoadControls` keeps its braces.

The same treatment goes to the sibling pages. In the story general page, that includes moving the misplaced `<memory>` and `<optional>` includes so the Qt header group is in order, and collapsing the empty constructor body to `{}`. I should still check for any format check or formatter configuration in the build setup, and whether it needs updating, so the style is enforced rather than reapplied by hand.

For verification there is nothing new in behaviour to test. The existing tests for this page should pass unchanged: name validation at the length limit, the unit combo selection, and modification tracking for the name, units and work-type grid. A format check run over the file is the useful guard, since it would catch any line I wrapped differently from the tool.